When a file fails to load, the user sees only "The file cannot be opened", with no hint of why. Examples are an empty file, too many columns, or running out of memory. The message should keep its text and buttons but also show the specific reason beneath it, so the user can act on it.

Today TWidgetsUserLink::ShowFileCannotBeOpened calls the static QMessageBox::information with the application display name as the title and SFileCannotBeOpened as the text. The buttons are Ok and Cancel, and the parent is FDataError.parentWidget(). Nothing about the cause reaches the dialog, because the kernel link interface takes no argument. Loads can now fail for distinct reasons, such as a not-enough-memory text and text files that are too wide or too large, so the reason has to travel with the call. I add a const QString& reason to the pure virtual and to every override: the widgets link, the silent default link, and the test recording link, which should keep a list of the reasons it receives.

The static helper has no slot for informative text. So I build a QMessageBox myself with the same icon, title, text, buttons and parent, set the reason as the informative text, and exec it. The interface comment says an empty reason means none is shown. A test should click Cancel on the live box and check that text, informativeText and the buttons all match. Every call site of ShowFileCannotBeOpened still needs a look so that each passes a real reason.